When a program is saved and the user types a name without the extension, the dialog's overwrite check looks at the wrong file, so an existing prog.qvn can be silently replaced. The user should get the usual replace question exactly once, about the file actually written, and No should cancel.

Today all four program-save sites call prompts().file() directly with programSaveRequest() or questionSaveRequest(): saveAfterQuestion, saveCommand, Form1::M_Save_As_Click and frmDisplay::OKButton_Click. The native dialog only asks about replacing the name as typed. For "prog" nothing exists, so it stays quiet, and the program probably adds .qvn later and overwrites prog.qvn without asking. The score save needs its own check after completing the path. For programs I would rather not repeat that at four sites. Instead I route them all through one askProgramSaveFile(prompts, request). It completes the name and, when the completed file exists and differs from the typed one, asks the same question. On No it returns a cancelled answer, and on Yes it returns the completed path and fileTitle.

There are two edge cases. A name typed with .qvn must still get only the dialog's own question and no second box. The question for a completed name should match the dialog's own in text, title, buttons, icon and default button. The test drives the real Qt dialog in a temporary folder holding prog.qvn. It types "prog.qvn", then "prog" with No and with Yes. Each time it checks that exactly one box appears, that the box matches, and what cancelled flag comes back, plus the path after a Yes and the fileTitle only after a Yes to "prog".